Today a training set or codebook can only be written to disk from a record of nodes, each holding its own int vector, frequency and name. The Python package vqpeek holds sets as flat arrays, and those arrays are often one- or two-byte elements. To save such a set, it first has to be rebuilt as nodes of int32 vectors. That is a full widened copy of what may be a large array, made only to write a file. Flat rows of uint8, uint16 or int32 elements, with frequencies and optional names, should be writable directly. The result must be the same file bytes, checks and messages as the existing writer.

Right now `WriteCodebook` works straight off `CB->Book`. It sums `Book[i].Freq` with `cb_internal::WrapAdd32` into `TotalFreq`. It then runs `WritableBody`, which rejects a bad bytes-per-element value, names of `kMaxNameBytes` or more, and elements that are too big or negative for a narrow width. Finally it builds the version-2 body in blocks: name, a NUL, the elements through `AppendField`, then the frequency in four bytes. Every step reads a `CodebookNode`. That is why a caller with flat data has to build nodes and widen every element to int first.

I don't want to copy that writer into a second function for flat data. The header handling, the checks, the block buffering and the commit-or-keep-old-file behaviour would then exist twice and could drift apart. Instead, the writer and the checks will take a small accessor that gives a name, a row pointer and a frequency for index i. One accessor wraps the node array. A templated one wraps flat elements of any type, with a row stride of `dim`, a frequency array and a names array that may be null. `WriteCodebook` becomes a thin call into the shared template, so its output stays byte-for-byte what it is now.

The row pointer keeps its element type, so `auto` carries it through. In the range checks I read each element into an `int value` before the shift and the sign test. For uint8 and uint16 that widening is lossless. The negative check can never fire for those types but costs nothing. A uint16 holding 256 written at width 1 still hits "too big", as it should. `AppendField` already takes an int, so each element is widened one at a time, not as a whole copy.

Some edge cases need care. When there are no names at all, every name should come out as null. That way the output matches nodes whose `Name` is null: an empty string followed by the NUL. `TotalFreq` is still recomputed into the header the caller passes. The header's `Book` stays empty, and `Booksize` together with `VectorDimension(*header)` describe the flat layout. I use `std::size_t` for the row stride so that `i * dim` can't overflow int on large sets.

Around this, the public header needs three `WriteFlatSet` overloads, for `std::uint8_t`, `std::uint16_t` and `int`, all documented as matching `WriteCodebook`. I'd rather have exact overloads than expose a template, because the Python core dispatches on dtype and then calls one of them. This file needs `<cstdint>`. The template helpers stay in the anonymous namespace, with only the entry points outside it. The Python binding probably needs updating so that saving goes through this path.

The test should write one set through `WriteCodebook` from nodes, then write the same data through each flat overload. All of the files must be byte-identical. The data should include a value of 255, a negative frequency and a row with no name. The test should also check that `TotalFreq` on the header is recomputed, here to 1. Finally, a uint16 row with 256 at width 1 must produce the exact "too big" message and leave the earlier file untouched.